Data files the game opens by relative name are searched only in the current directory and then beside the executable. An installed game keeps its data somewhere else, so these lookups fail there. The fallback should be wherever the data actually lives, which can be beside the program or in the installed location.

Today findDataFile tries the path as given if it is absolute. Otherwise it tries it relative to the current directory and then falls back to resolvePath(programFolder(), path). That fallback assumes the data sits beside the binary. The level folder code in other places also hard-codes programFolder() plus "/baseq7" and is moving to dataFolder(). The relative-file fallback should follow the same idea and use dataRoot(), the folder that holds the data folder. A name like "baseq7\foo" then still resolves under it. I keep the current-directory-first order and the absolute-path shortcut unchanged. I include the data_folder header and update the top-of-file comment.

placeForWriting's header comment now says it falls back to dataRoot too. Its body probably goes through findDataFile and so picks this up, but I still need to check that. The configuration loader no longer uses findDataFile, so settings lookup is not affected here.

A test should put a file under a fake dataRoot and confirm it resolves when the file is missing from the current directory. It should also confirm that a copy in the current directory still wins.